Opening a category or search result with tens of thousands of materials is slow and memory-hungry. Every entry is held as a full object with its own decoded caption, and a category fills the list in two steps. Showing large lists should be cheap, with a single layout per change.

Today MaterialListModel keeps a QVector<ListEntry>. Each entry has its own QString caption, decoded through SqlText::fromTokens as it is read. refresh() clears the model, then sets the child categories, then appends materials through append(). That means two resets followed by an insertion, and fitCaptions runs on both modelReset and rowsInserted. I want the model to hold a compact ListEntries container instead. It takes stored title bytes through appendStored and gives caption, image and id by row, and data() asks it per row through shownCaption, image and id.

append() goes away. refresh() builds one ListEntries, sub-categories first and then materials, with readMaterials filling it through a pointer, and then resets once. So rowsInserted no longer needs fitCaptions. I keep a QVector overload of setEntries and an entries() that converts back with toVector(), so other callers still compile, though they probably need a look. The root with no children now ends up with an empty model and no categoryShown, as before. A test should check that id, image and shortened caption come back per row for mixed category and material entries, that at() returns the right ListEntry, and that refresh gives exactly one reset.